Several small file-local helpers across the codebase have very generic names, such as Quoted, Trim, Hex, Upper, At and From. They read ambiguously at the call site and could clash with other helpers of the same name. I want each one to have a name that says what it does. Behaviour and every error message must stay exactly as they are.

In the decimal code, Quoted wraps a string_view in double quotes and returns a std::string. Decimal::Parse uses it for the "number too large: " and "not a number: " messages, and ParseDbf uses it twice for "bad numeric field: ". The name reads more like a predicate or a property than a formatter, so I am renaming it to InQuotes, which says what the result looks like. The sibling files get the same treatment: Trim becomes TrimSpaces, since it only strips ' '. TwoDigits becomes ParseTwoDigits, Hex becomes HexByte, Upper becomes UpperAscii, At becomes KeywordAt and From becomes YearFrom. The helper is probably file-local, so callers elsewhere should not depend on it, but I still need to check that before relying on it.

I considered replacing the helper with std::quoted, but that escapes embedded quotes and backslashes. It would also be a stream manipulator rather than a string. Both would change the message text, so I am keeping the simple concatenation. The rename must be purely mechanical, and no wording or quoting may change. Tests should pin the exact messages, for example that parsing "abc" yields "not a number: \"abc\"". Input containing a quote should come back unescaped. A malformed or oversized DBF field should still yield the corrupt "bad numeric field" text.